The network window's search trace keeps too much of its own data. Each traced step appears to carry its own copy of the variant's text and code, and replaying a recorded recognition seems to rely on the trace itself rather than on the dictionary the window already has open. With large dictionaries and many variants per search, that duplication costs memory and can drift from the dictionary being shown. I want the window to show the same step table, code comparison, search story and replay results as today, while the trace holds only what the search really decided.

Today `FillTable`, `ShowTrace` and `SearchStory` read `step.Text` and `step.Code` straight from each `TTracedStep`. `Replay` calls `ReplayTrace(recorded, limit)` with only the recorded trace and the clamped pass limit, so it probably gets the network weights from the trace itself. The window also holds `dictionary_`, which already has both the entries and the network. Those per-step strings and codes, and whatever the replay draws from the trace, are the duplication I want to remove.

The approach is to have the search trace hand out a step's text and code on request, through `StepText(i)` and `StepCode(i)`, rather than store them per step. The views then call those. I prefer this to having the window rebuild variants itself. The trace knows how the query's variants are generated, so keeping that knowledge in one place means the table, the codes panel and the story cannot disagree about what step i was. For replay, I pass `dictionary_->Network` in explicitly. The window already owns the dictionary, and the same network should serve every trace. In `ShowTrace` I now keep just the step index, not a reference to the step. In `SearchStory` I compute the chosen variant's visible text once up front. The `.arg` chain for the story keeps its shape.

Edge cases: `Replay` now depends on `dictionary_`, so it needs its own null check that returns nullptr, just as the missing-selection path does. Callers such as `ShowTrace` already return early on a null trace. `ShowTrace` already guards the stored-code lookup against a null dictionary and an out-of-range winner, while the winner's word passed to `SetCodes` is guarded only against a null dictionary, and that stays as it is. Step 0 is the query itself, and `SearchStory` only shows the chosen text when `ChosenStep` is not 0. Even so, `StepText(0)` must return the query as typed.

Other code has to change as well. The search trace type gains the two accessors and drops the stored fields, and `ReplayTrace` gets its new signature. The main window gets a `shownSearch_` beside `unshownSearch_` to remember which search the view currently shows. It probably needs that so it can re-trace against the right query when the dictionary changes, and its uses still need a look. Tests should pin down four things: `StepText` and `StepCode` return what the old stored fields held for every step, including step 0; a replay with a given pass limit picks the same winner and pass count as before; `Replay` returns nullptr when no dictionary is loaded; and the story text for a chosen variant is unchanged.